The editor keeps its own private copies of two small routines that other parts of the program also use. One upper-cases only ASCII letters for case-insensitive search. The other turns a text position into a line and column, treating a position inside a line break or past the text as the end of its line. These copies have already started to differ, so matching and selection rules could drift apart. The editor's text search should use the same shared rules as the search dialog and routine jump, with unchanged behaviour.

FindText currently folds the search string and each line with a file-local FoldAscii, which takes its string by value and maps a–z to A–Z. It maps the range ends to points with a local lambda that limits the line to Count() − 1 with std::min and the column to the line's length. The search/replace code has an almost identical PointAt, but that one also clamps the line at 0. Routine jump has its own AsciiUpper, and the search-match header declares yet another. I want one ASCII upper-casing function in the string helpers and one clamped position-to-point function next to PointToTextPos and RangeToPoints. FindText and the other callers then use those.

Taking the clamping version means FindText also gains the lower bound at 0. That should only matter if LineAtPosition can return a negative line, which probably never happens for the positions FindText accepts. Whether an empty line list could reach that clamp still needs a look. The shared AsciiUpper takes a QStringView and builds a new string instead of folding in place. Its result is the same, and only a–z change, so non-ASCII letters still compare exactly.

Tests should pin down the following. "abc" finds "ABC". A lowercase non-ASCII letter does not match its uppercase form. A range ending at the very end of the text, or inside a line break, still searches the last line up to its end. A match never spans a line break.